When a copy goes to a destination path that does not exist yet on a FAT drive, such as a new folder several levels deep, the 4 GiB file limit is not applied. Files the drive cannot hold get through the filter and fail half-written, and empty folders can be left behind. The limit should follow the drive the destination lands on, whether or not the destination exists yet. Oversized files should be skipped and counted as filtered, and a new folder that would hold nothing should not be created. Folder copies should also stop examining and filtering each child a second time.

Today `copyOneItem` takes a bare `isLink` flag and examines the source again on its own, and `copyFolderChildren` has no idea whether it just created the destination folder. `ItemKind` and `itemKindAtPath` sit in an anonymous namespace in the implementation file and throw away the `lstat` result once they have read it. The current FAT test is named MissingDestinationLeavesTheLimitOff. That name tells me that when the destination does not exist, the drive check finds nothing to probe and the limit stays off. So a big file passes the filter and fails partway through the write on FAT.

My fix is to judge the drive by the nearest existing path: the destination itself, or the closest folder above it that exists, or empty when there is none. I'm making `nearestExistingPath` a public static so tests can pin it down. With the limit known at the top level, I don't want each nested level to work it out again. I'll split `copyPath` into its first level and a private `copyTree` that carries the known `limitTo4G`. `copyTree` also remembers a quit through `m_copyStopped`, so a stop from the handler or a cancel of a data copy ends the whole run. `m_dataMethods` (the agent's `DataMethodMemory`) probably lets later items reuse the data method that worked for earlier ones.

To avoid examining things twice, `ItemKind` becomes a private nested type that keeps the `struct stat`, while the header needs `sys/stat.h` for `fastItemSize`. A `ChildFacts` struct tells a child what its parent already knows: the source kind, whether the filter already passed it, and whether the parent folder was just made empty, so the destination cannot exist. `shouldCopyExamined` hands the known attributes to the filter through the new `shouldCopyExaminedItem` override. When the item was not found, it falls back to the plain path check. The media and sync filters need that override too. `fastItemSize` gives the size from attributes already read, matching what `fastPathSize` reports for files.

There are edge cases. Walking up from a path where nothing exists reaches "/". A new folder whose only children are filtered out should not be created at all, and that includes its missing parents. Tests should check the following. Copying to NewMovies/Deeper on a FAT drive passes the filter only the true limit, records the big file as skipped, reports no copies, and leaves NewMovies absent. A copy to New/Movies writes the small file and leaves out the big one without agent errors. `nearestExistingPath` resolves nested missing paths, existing paths and "/no/such/folder" as expected.